Two tests check that a saved database reads back correctly by constructing a second, full read-write manager on the same file while the first one is still open and in use. That looks like two writers sharing one file, which no real program should do. Other programs need a supported way to read the database while its owner keeps writing, and these tests should check exactly that. They should confirm that the reader sees the saved days, and they should fail cleanly if the database cannot be opened for reading.

Right now the decrypt test and the ReplaceDays test each build `DatabaseManager reopened(...)` on the same path while `db` is still alive. In the vault test `db` must stay alive: after the reopen check it calls `DecryptDays` again with `db` and expects `kMissing`. So I cannot fix this by scoping or destroying the writer first. The tests would then stop showing what they should show, which is that another program can see the saved state while the writer is still open. Keeping two read-write managers on one file is the wrong model, probably because the manager is meant to own its file as the only writer.

So I want a separate read-only way in, a static `DatabaseManager::OpenForReading(path, ownerFn)`. I am making it return a pointer, not building through the constructor, because opening for reading can fail and the caller needs to see that. The tests will use `ASSERT_NE(reopened, nullptr)` before anything else. A failed open then stops the test with a clear message instead of a null dereference. The reader takes the same current-owner callback the constructor takes, so `DaysOf` and `CountDays` behave the same.

Apart from the tests, I need to add that function to the manager and check that it does not take the writer's ownership of the file, so the later `DecryptDays` call on `db` still works. The tests should pin down that the reader sees Ann's days restored from the vault and Bea's one day. They should also check that after `ReplaceDays(kAnn, {})` the reader counts zero days for Ann and finds exactly one day for Bea with the note "hers".